Two builds of the same bank running at once should both succeed, the second waiting for the first. But within a single process, waiting for the first writer would mean waiting for itself. A second writer of a bank already open in the same process should be refused at once with a clear message, not hang or damage the first writer's work. Once the first writer closes, the bank should open normally again, and no stray files should be left behind.

MySplitFileWriter already removes temporary files left by earlier runs when it opens, so a concurrent build could take a live build's files for leftovers. The fix for separate processes is for the second build to wait on some lock until the first finishes. That cannot work inside one process: a second Open would wait on a holder that can only release after the caller returns. Depending on the lock primitive, the second Open might also pass straight through, because some OS locks are per process. So I also need a per-process record of which banks are open, with Open checking that record before touching the cross-process lock.

Open must refuse with last_error() set to "Another build of BANK.qbb is running", named by the file name. Close must clear the entry so a later Open of the same path succeeds. The paths need normalizing so one bank is not reached under two spellings; that still needs a look. The test pins down several things. The second Open fails while the first is open. The first writer's output is then replaced by the second writer's "de". Afterwards the directory holds exactly one entry, so no lock, journal or temporary file survives.